The script host falls back on the process-wide input record whenever a caller leaves out input. A caller with no window, such as a test or headless run, can therefore pick up stray keys. Callers with a window should pass their input explicitly. Callers without one should get a frame with nothing pressed.

Today `ScriptHostProcess::RunFrame` and `SendFrame` take an `InputState` that defaults to `ProcessInputState()`, the shared record the platform window fills in `PumpMessages`. That default hides a dependency on a global. A frame run without a window can carry whatever the global holds. Windows are also moving to record into an `InputState` handed to them, so the global may not be what the caller's window feeds at all. Keeping the default argument would leave that hazard in place. I will make input required and add a one-argument `RunFrame` that passes a function-local static, default-constructed `InputState`. The header comment will promise nothing pressed and the mouse at 0,0, which probably holds for a default-constructed `InputState`, but I need to confirm it. That static is const and never written, so sharing it is harmless.

`SendFrame` loses its default too. That means the bridge wrapper must forward input, and any caller of `SendFrame(deltaTime)` needs updating. Log and Numbers now live under core/, so those includes change. A test should check two things. `RunFrame(dt)` must send an empty-input frame even when `ProcessInputState()` has keys down. The two-argument form must send exactly the input it is given.